Placing an image and importing a page both work out the drawn width and height from the source's natural size, the scale and the requested box, but each does it with its own copy of the rules. These should behave the same and stay the same when either is fixed.

Today PlaceImage and ImportPage each pick a size with the same chain. When width and height are both zero, the natural size is divided by mScale. When one side is zero, it is derived from the other through the aspect ratio. PlaceImage adds one more branch: when both sides are given and proportional is set, it compares the box ratio with the image ratio and shrinks one side so the image fits inside the box. ImportPage has no such branch, so a given box is simply stretched. The shared rules are written twice, and they can drift.

I am moving the rules into one helper, SizeInBox, in pdf/core/placed_size.h. It returns a PlacedSize and takes the proportional flag. ImportPage passes false, which keeps its stretch behaviour. I could have made ImportPage proportional as well, but that would change its output, so I leave it as it is. ImportPage still throws on a zero source dimension before the call. PlaceImage has no such check in this function, so I should see what guards an image with zero width or height. Tests should cover each branch: both sides zero, one side zero, and proportional fitting on a wide box and on a tall box. They should also check that ImportPage still stretches to an explicit box.